After a restart, a stored peer's addresses all look alike. Nothing records which ones this computer actually reached the peer at, so a known-good address is treated with the same caution as one the peer merely claimed, and reconnection can be slow or begin at the wrong address. When an outgoing dial reaches the peer and the peer proves its key there, that fact should be kept. On the next reload, those addresses should be dialled first and without delay.

Today reload() fills contact.transports from m_database->loadTransports(own) and then moves on. Nothing tells m_dialPolicy which of those addresses are this computer's own findings and which are only what the peer said about itself. TransportDto has a worked field, and I plan to fill it with a timestamp. In reload() I can filter the transports to those with worked > 0 and pass them to m_dialPolicy.trust(). I still need to look at how trust() orders and times the dials. My aim is that a proven address comes first and is dialled immediately.

The timestamp has to be recorded somewhere. onDialEstablished() is the point where a dialled link comes up, so I'll add a private helper, noteAddressWorked(link), and call it there. The helper only acts when all of these hold: the peer is neither local nor provisional, a database is attached, and the link is outgoing. It reads the link's kDialTargetProperty and looks for the stored transport whose dialTargetKey({type, host, port}) matches. It sets worked to the current seconds since epoch and writes that transport back with putTransport. If nothing matches, it does nothing.

There is one edge case. A provisional peer can connect before it is stored, and then it has no database rows to mark. So makeStored() should also call noteAddressWorked when m_link is established, right after takeGreeting. By then takeGreeting has probably already saved the greeting's addresses, which is why the order matters. Tests should check three things. An established outgoing dial updates worked on the matching transport. Incoming links, local peers and provisional peers leave it untouched. After a reload, only the transports with worked set reach trust().